The family-member reorder window can't be trusted when another workstation edits the shared people table while it is open. If a listed member has been deleted elsewhere, saving the order should still go through for everyone else, and each missing member should be reported separately. The window should also name the family it is reordering, in its title and in its messages, so the user knows whose order is being saved.

When FormShow runs it records ReorderFamilyID from the family row and reads the member lines, and the lines keep their numbers from then on. Later, SaveMemberOrder opens a transaction on the people table and walks indivIds, gathering any ids it cannot place into `missing`. The table is not refreshed before that walk, so its cached rows can still hold a member that another desk has deleted in the meantime. The lookup then probably hits stale data instead of reporting the member as not found, and the whole order can stop. I want a `people.refresh()` just before the transaction. That way a deleted member simply ends up in `missing` and everyone else still gets renumbered.

The window title today is the bare Caption. I'll add " for " and the trimmed "Family Name" in FormShow, and SaveChangesButtonClick will pass windowTitle() instead of Caption to the per-missing "It did not make it." prompt and to showError. This matches how the pick-list window now names the person it holds. A test should cover two things: it deletes one listed member from another connection and checks that saving still orders the rest with one notice per missing id, and it checks that the title names the family.